On systems older than Windows 10 1607, asking for the text of a dead key leaves that dead key pending in the keyboard state. Legends and typed characters then come out wrong. Querying a dead key should leave no pending state behind on any supported Windows version.

Right now platformKeyText calls typedUnits for the virtual key with the given layout. A negative count means a dead key, so it sets *dead and treats the result as one unit. As the comment I'm adding says, Windows releases before 10 1607 ignore flag 4, which is meant to leave keyboard state alone. On those systems the dead key stays pending. The next real keystroke, or the next query, then combines with it. That would explain why the end-to-end test of typing é, € and an emoji into an Edit could produce wrong text.

My fix is to call typedUnits with the same key a second time, into a separate buffer that I discard, whenever the first call reports a dead key. The units from the first call are kept. The same key again types the dead character out and leaves nothing pending. On newer systems flag 4 is honoured and nothing was pending to begin with, so the extra call should probably do no harm there.

I prefer this to branching on the OS version, since the call works the same either way.

For tests, the edit-field test should check that the characters arrive in order with focus kept on the Edit. A dead-key layout case would be worth adding so it shows no stray combining.